The folder-listing benchmark does not measure what it claims. Before each timed fill it clears the grid, and the memory freed by dropping the old 100,000-row listing is left for later work to absorb, so that cost leaks into the listing time. The listing benchmark should time only the new listing. The cost of taking a big listing out of the grid, including the memory that clearing releases, should get a benchmark of its own. That way both costs can be tracked on their own terms while the listing path is being optimised.

Today BM_ListFolderIntoGrid pauses timing, calls grid.Clear() and resumes, so Clear itself is excluded. Clear is not the only cost, though. The allocator can be left holding a lot of freed memory from the previous rows, and handling that can spill into the timed AddFolderRows that follows. The listing path is being tuned elsewhere: one shared pair of regular and bold fonts instead of a font whose bold flag changes per row, QStringView in quickTime, and a message file name written straight into a pre-sized buffer. To judge that work I want listing numbers without that carry-over. My plan is to call malloc_trim(0) inside the paused section right after Clear, so the allocator returns what it can before timing resumes. It is glibc-specific, which means including malloc.h, and that probably ties the benchmark to glibc builds.

I don't want that cost to simply disappear, since a real user pays it on every relisting. So I'm adding BM_ClearListing. It writes a kListed-record folder and sets up the headers. Each iteration fills the grid and turns redraw on while paused, then times Clear plus malloc_trim. It uses the same 5-iteration, millisecond setup as the listing benchmark so the two can be read side by side. The key thing for the new benchmark is that every iteration starts from a fully populated grid.